Screen constructors check their injected services with Q_ASSERT. In release builds that check compiles away. A screen built with a missing dependency then fails later with a null dereference or an empty callable, far from the cause. The wanted outcome is that every screen fails fast in all build types, with a message naming the screen whose services are incomplete.

Today MeetingRecorderView's constructor asserts that backend, a model source (models or modelsViewModel), saveToHistory, addRecording, platform.capture, makePlayer, audioSaveDialog, exportDialog and clock are all present. Q_ASSERT only runs in debug builds, so a release build goes on with a missing service. It then crashes somewhere unrelated, such as when ScreenAudioRecorder uses makePlayer or when the ModelChoice is built. The same pattern appears in RecordAudioView, TranscriptFromFileView, BatchProcessingView, HistoryView and ExportButtons. I want one shared helper in gui/ScreenServices.h that each of them calls with the same boolean expression and the screen's name. That keeps the check identical across screens, and the failure message says which screen was miswired.

Here the change is a one-for-one replacement of the condition, including the "either models or modelsViewModel" alternative. HistoryView needs more care: it dereferences services.store in its member initializer, so its check has to run inside that initializer, before the dereference. A test should build each screen with one service missing and expect the failure in a release-style build, naming the screen.